Several of the native transformer bindings each keep their own copies of small helpers: turning a borrowed handle into an owned object, falling back to a default when an argument is None, building the "every row of column j" key, and reading one dimension of an array's shape. The copies are spelled slightly differently from file to file and can drift apart. I want these bindings, the string-compression and float-string conversion ones included, to rely on one shared version of each helper from the common toolkit. Python-visible behaviour must not change.

In this file the CompressStrings and FloatStr2Float bindings lean on helpers that are not shared. `column_key` is defined right here and builds the tuple of a full slice and a column index. `same` and `or_default` are called unqualified, so they probably come from a header shared among the transformer files rather than from the `kit` namespace that already supplies `Call`, `equals_text` and the rest. The column count in `compress_columns` is read inline by casting `X.attr("shape")[1]` to `Py_ssize_t`. Other binding files do the same things their own way. One has a private `list_or_new`, and that same file also uses `reinterpret_borrow` directly and builds the column key with `PySlice_New`. That is the drift I want to remove.

My plan is to make the `kit` versions the only ones and switch every caller to them. In this file, the fit and transform passthroughs return `kit::owned` where they used `same`. The three constructor defaults use `kit::or_default`. The column count uses `kit::extent(X, 1)`. For `column_key` I keep the name in this file through a using-declaration of `kit::column_key`. The loops that index columns then keep reading as they do now, and there is still only one definition. I could define a local alias instead, but that is exactly the kind of duplicate I am trying to get rid of.

Behaviour has to match exactly, and that is the main risk. `kit::owned` must be a plain borrow that gives back the same object. When `activate_flag` is false, transform currently returns the caller's X itself, not a copy, and fit returns self. `kit::or_default` must treat only None as missing, as `list_or_new` did, and not falsiness. An empty list or a zero passed explicitly has to be kept as given. The default list is built fresh at each call, so two instances must never share a `dtypes_list`. `kit::extent` has to keep the inline cast's semantics: it returns the second dimension and raises the same Python error for an array with only one dimension. In practice the flat check runs first, so that path should only be reached with two-dimensional input. I still need to check that `extent` does not quietly clamp or default.

Other files move along with this one. The missing-value and unknown-value initialisers, the category learner, the pair-feature builder, the cast transformers and the categorical imputer and encoder all switch to the `kit` helpers. Some of them also pick up a column accessor and a shape-item accessor that returns a Python object. After that I have to search the whole project for leftover unqualified `same` and `or_default` calls before deleting the old definitions. If I leave both in place, two overloads could be visible at once and make calls ambiguous.

The `kit` helpers need to be declared somewhere every binding already includes, so each file should not need another include. I will confirm that the compile does not depend on the old header still supplying them.

For tests, I would check the following on both transformers. An inactive transform returns the very same input object. Fit returns self. Constructing with None for the lists gives distinct empty lists per instance. Passing an explicit empty list keeps that list rather than replacing it. Omitting the reference list falls back to the global missing-values list. Compressing a two-dimensional array touches every column, and a flat array is handled as a single column. The float-string conversion on a flat array with a non-`float_str` dtype returns the input unchanged.